The folder scan tests only exercise one route: collect the subfolders, then list each folder's files afresh. The scan is getting a one-pass route where the file listing reuses what the folder walk already read, and nothing checks that both routes give the same files, skip the same protected folders and prompt no one. The tests should run both routes on every scenario. A failing test must also not leave a chmod-ed folder behind that the fixture cannot remove. Finally, the wildcard tests should confirm that case-insensitive matching folds only letters, not punctuation.

Today `scanInto` does the scan in two steps. It fills a folder list with `GetSubDirectories2016`, then builds a `StepTrap` and hands the folders to `AddCollectionFiles` with step 100. The scan, link and permissions tests each call it once. In the scan code, the `ScanMemory` cache is giving way to a collection of `CollectedFolder` entries. Each entry keeps its attributes and the `FolderListing` that `listSubfolders` built while walking. That lets one pass list the files from what was already read, with no second read of each folder. That one-go entry point, `AddFolderTree`, has a separate code path, and the existing tests never reach it.

I don't want to duplicate every test for the new route. I'll give `scanInto` a `Way` argument, either `CollectThenList` or `OneReading`, and have each test loop over a `BothWays` array. The same expectations then hold for both routes by construction: sorted relative paths, levels that never go back, and no prompts asked. The trap moves up so both branches share it. `AddFolderTree` takes steps 100 and 102, which are probably the collecting and listing steps. The two-step branch then passes 102 to `AddCollectionFiles` so the listing step carries the same number in both routes. I still need to check that this matches what the scan code expects.

The permissions test is where the routes could really differ. In the one-go route, a folder that cannot be read during the walk has no listing to reuse. It has to fall out just as it does when it is listed afresh, without a prompt. The chosen folder being a symlink matters too. Its children must come out under the `linkdir` path in both routes, not under the path the link points to.

Looping raises a cleanup problem. The permissions test used to restore mode 0755 right after its single scan and before any comparison. With a loop, the comparisons run between scans, and a failing `QCOMPARE` returns from the function. That would skip a restore placed after the loop and leave a folder the fixture cannot delete. A `qScopeGuard` set up right after the `chmod` covers every exit path. `listingFailures` has the same flaw even now: its `QFAIL` returns before the restore, so it gets a guard as well. The drop test elsewhere closes two folders and needs the same treatment.

I also want one more wildcard row. "*.[" against "a.{" must not match. '[' and '{' differ only in the bit that separates upper from lower case letters. A matcher that folds case by masking that bit, instead of folding only letters, would wrongly match them.

The tests should pin down several things. Both routes return the same file set for every extension in the scan data, for a linked root, and for each protected-folder mode. Neither route asks a question. Levels still never go back in either order. The fixture is always restorable, whether a comparison fails or not. Finally, only letters take part in case folding.